The measurement tree ("Aufmaß") prints each measure rounded to the shown decimals. A wall height of 2,675 appears as "5,00 * 2,68", and a reveal depth of 0,25 appears as 0,3. A client who recomputes a row from its printed factors then gets a different result. Measures with more decimals than are shown should print in full, so every row can be checked by hand.

Today the product rows, the room height in each wall line and the reveal ("Leibung") text all go through FestText/FestTextAnhaengen. These pad or round to nachKomma. Areas are rounded on purpose, but factors are input values, and rounding them makes the printed arithmetic disagree with the printed result. For example, 5 × 2,68 is not 13,375. I'll keep the fixed form as the normal case and fall back to the full number only when the fixed text, read back, differs from the stored value. A measure like 5 still reads "5,00", and only 2,675 or 0,333 grows. I want this as a shared helper so the tree texts and the report labels stay in step. The area after "=" keeps the fixed form. Non-finite values keep the fixed text.

Tests should pin the exact leading wall line, "Wand 1 (16,38 m²)" followed by "  5,00 * 2,675", rather than just checking that the text is contained. The window example needs its reveal depth shown as 0,25. The opening test should show 0,004 and 0,333 while the deducted areas stay rounded.